When the main window is asked to close while a stream tool such as a Remove command or Extract Selected AU is running, the run keeps going. It may still pop up prompts or open the generated file. Closing the window should cancel the run quietly: no more questions, no further messages, and no generated file opened afterwards.

The tool commands see the processing window through TProcessingFormProgress. Its IsCanceled only reports whether the user pressed cancel on the processing form, via IsProcessingCanceled. Nothing tells the run that the main window wants to close. The host, TWindowToolHost, always hands back the real prompt and always opens the generated file.

I'll give the progress adapter an optional std::function<bool()> that answers true once the window is closing. IsCanceled then returns true when either IsProcessingCanceled or that callback says so. This needs <functional>. The argument defaults to empty, so existing callers and the hex-edit path keep compiling unchanged, and an empty function is treated as "not closing".

The host passes the same callback into the progress adapter when it creates it. While closing, the host returns a silent prompt whose AskYesNo answers false, and it skips OpenGeneratedFile. I prefer this to having the form tear things down directly, because the run then unwinds through its normal cancel path.

A test should check that IsCanceled becomes true once the callback flips, even though the form was not canceled. It should also check that an empty callback leaves IsCanceled exactly as IsProcessingCanceled.